Every awaited call in the transport, API client, enrollment code and tests is first stored in a named local and then awaited with std::move. This is a workaround for g++ 12 destroying co_await temporaries twice. The workaround is no longer wanted. The code should await calls directly again so it reads naturally, with no change in behaviour.

Today CurlHttpTransport::send and download build the runTransfer awaitable into a local named run, then await std::move(run). A comment explains why: g++ 12 destroys the temporaries of a co_await expression twice. The same named-local pattern is repeated in VarnelAPIClient, in Enrollment::enroll, and in the HTTPS transport tests, with a like comment in the first two. I am dropping this workaround everywhere and awaiting the call expressions directly. That probably assumes the build no longer depends on the affected g++ 12 behaviour, and I still need to check the toolchain requirement. Where a result is forwarded, as in sendRaw and the test's enroll helper, I nest the co_await straight into the return expression.

Direct awaiting makes the worker() pointer and the runTransfer awaitable temporaries again. Double destruction would hit those first. Inside send and download, the Transfer is held by a local shared_ptr that outlives the await, so the response fields it reads stay valid. Removing the comments everywhere matters, so that no stale justification is left behind. The existing tests should still pass when built with the supported compiler. These are the cancellation test for syncPrinters and the HTTPS enrollment test. They pin down that results, errors and cancellation still arrive through directly awaited calls.